When the user leaves an album whose picture edit is pending, answers that the changes should be saved, and the save then fails, the edit is cancelled anyway and the staged pictures are dropped. Leaving should instead be refused: the album stays in edit mode with everything staged. This has to hold on every way out: picking another node, picking a node of another budget, closing the window, and tree commands such as Rename, Create, Move, Delete, Import, Create budget, Backup and Recovery. Otherwise the edits the user asked to keep are silently lost.

Today a frame's Leave returns nothing, so the main window cannot tell whether leaving worked. In TfrImages::Leave, when Modified is set and the user answers Yes, the Apply button is clicked. If Modified is still set afterwards, BitBtnCanselClick runs, and the failed save turns into a discarded edit. BitBtnApplyClick also only looks at the error text that JournalImagesChange fills in. An exception, or a failure reported without text, is not treated as "nothing applied". Separately, the tree and budget commands open their dialogs without leaving the shown frame at all. The tree gets rebuilt underneath a frame that still holds pending edits.

I plan to make Leave return bool across the frames. Table, pay and number frames always return true. The images frame calls BitBtnCanselClick only when the answer is No. If Modified is still set after that, it sets SlideOnLeave back to true and returns false. The apply path should count what was applied, catch exceptions, and show a message only when there is error text. On the main window side, a refused leave has to put the selection back on the old node without that firing a new change. Otherwise the frame would be shown again and TreeChanging could be left stuck. QSignalBlocker is probably the right tool for this. The commands that rebuild the tree or restart get wrapped so they leave the frame first and do nothing if it refuses. Export stays unwrapped because it does not touch the tree. closeEvent also leaves the frame first, except on a fatal close or restart, and except when a selection change already left it.

One alternative is to let each caller check the frame's Modified state. I am not doing that because only the frame knows whether it can let go. A single bool answer keeps that knowledge inside the frame.

The test probe gets a Stays flag that Leave reports back. For each of the four ways of leaving, the test should pin down that the log holds only "table Leave" and that the selected index and current item stay on node 4. IDObject must stay 12, TypeObject must stay otTable, and BudgetPath and the database name must stay home. The window and the frame must remain visible, TreeChanging must be false, and no message may appear. Once Stays is cleared, clicking Car must give Leave, Hide, then ShowFor Car, and the selection must move to 7.